The export command of vantrel-cli has no help of its own: a mistake only earns a one-line usage string, and "export --help" describes nothing. It should explain what export does and what each option means, including --raw's formula escaping and CSV's CR LF line endings, and show that --from and --to can each be given alone. A bad call, such as --site together with --all, should stop with exit status 2 before anything runs.

Today export keeps its usage as a bare constexpr string. It is printed after "usage: " when an option read fails or when --site and --all are both given or both missing, and the command then returns 2. The string also suggests that --from needs --to, which the other commands no longer claim. Enregistre now takes a Usage_Cli instead of a const char*, and main builds the help and the argument checks from it. So export's declaration has to become that struct, or its registration, which probably passes Usage, stops compiling. I fill in a one-line summary, the form, each option with its value word and help text, no positional arguments (0 and 0), and one exclusive group of --site and --all. The form is split with a newline and indentation, probably so it stays within the help width.

I keep the command's own check, because the exclusive group only rejects the two options given together. Giving neither still has to produce the usage line, which now prints Usage.forme. The check for leftover c.args also stays. Tests should pin down four things. "export --help" prints the summary and the option help. "--site 1 --all" exits 2 before export runs. An unknown option or a --from with no value is refused. A call with neither --site nor --all still prints "usage: " followed by the form and returns 2.